The vertical pass of linear resizing for 8-bit images has no fast path in this SSE arithmetic layer. It falls through to the generic implementation, even though the horizontal passes here are already specialised. On large 8-bit images the vertical blend of two work rows costs a lot, so we want it vectorised for uint8_t. Results must stay bit-identical to the existing rounding, (u·(16384−w) + l·w + 2^19) >> 20. Other pixel types should keep their current behaviour.

Right now, Arith derives from sse::Arith and overrides the horizontal linear routines such as LinearHorzC3. A vertical LinearVert call for any T has to resolve to the base or generic version, which is probably scalar for 8-bit. The blend weights the upper row by 16384−w and the lower row by w, adds 524288 and shifts right by 20. That is a per-element multiply-add with no dependence between columns, so it suits SIMD well.

I'll add a LinearVert template that uses if constexpr on std::uint8_t. Other types forward to Sse::LinearVert unchanged. For 8-bit, I interleave upper and lower work values with unpacklo/unpackhi_epi16. A broadcast 32-bit constant holds (16384−w) in the low half and w in the high half, so one _mm_madd_epi16 does both products and the add for four outputs. This needs the work values and both weights to fit in signed 16 bits, and w must be at most 16384 so that 16384−w isn't negative. I should check that the Work type range actually guarantees this. After rounding, the sums stay below 2^31, so the srli by 20 is correct. The results go through packs_epi32 and then packus_epi16 down to bytes, which saturates and doesn't wrap. Each round handles sixteen outputs, and a scalar tail using the same formula covers count % 16. I chose madd over separate mullo/mulhi sequences because it halves the work and keeps exact integer arithmetic.

Tests should compare against the scalar formula for w = 0, w = 16384 and values in between. They should use extreme work values and counts below 16, exactly 16, and odd remainders, with unaligned pointers.